When the private runtime folder lies deep in the file system, the single-instance channel fails. Its socket path grows past the size a local socket name can hold, so the first instance only warns that it cannot listen for show requests, and a second start can no longer bring the existing window back. The lock still works, but the show request is lost. A second start should reach the running instance however deep the folder is, with no warning, and it should not depend on some shallower folder being available to fall back to.

Today the constructor builds the socket name from the folder path plus ".sock", removes any stale server, and calls listen on that path. requestShow connects to whatever channelPath returns. A socket path has to fit in 107 bytes, so once the folder is deep enough, listen fails and the constructor only warns. The test even treats this as expected: it makes a folder 40 characters deeper and checks that "cannot listen for show requests" appears while the outcome is still First.

The file system lets me work around the limit. I can open the folder with O_PATH | O_DIRECTORY and name the socket through /proc/self/fd/N/, and that name stays short no matter how deep the folder is. A helper, socketPath, does this only when the encoded plain path reaches 100 bytes or more. Otherwise it returns the plain path, so shallow folders behave as before. If open fails, it returns the plain path, and listen then fails and warns as it does now. The server needs the descriptor for as long as it lives, so I keep it in a new member, folderFd_, and close it in the destructor after the server is reset. requestShow gets the folder from privateFolder, opens its own descriptor when the path is long, connects, sends, and closes it on every path. The warning now names channelPath(name) rather than the /proc alias, which would mean nothing to a reader.

The test loops over depths of 75, 200 and 1000. It splits the name with a '/' every hundred characters so that no single component gets too long. For each depth it checks that the folder exists, passes "/nonexistent" as the only alternative so nothing can fall back to a shallow folder, and expects no stderr, outcome First, a successful requestShow, and exactly one show.